Three places in the store code each keep their own private copy of the helper that turns a path into an absolute, normalised name for SQLite, so that a name is never read as a "file:" URI or ":memory:". They could drift apart. We want one shared definition in the store layer.

Today this file has its own `sqlite_name`, which returns `fs::absolute(p).lexically_normal().string()`. `check_contents` uses it to open the database read-only. Two other files define the same body under the name `plain_name`. One uses it in `compact_copy`, both to open the database and to bind the `VACUUM INTO` target, and in `stand_alone`. The other uses it in `open_db`. Each copy has its own comment about URIs. The logic is identical, so the reason it exists is written three times and could diverge.

I am adding a public `absolute_file_name` next to `Db` in the store header and defining it beside `Db::open`. The header needs `<filesystem>`, and the explanatory comment moves there. I am keeping it a free function that callers call explicitly, not having `Db::open` normalise names itself, because `open` takes a plain string and some caller may still want URI or in-memory names. Every call site switches over, including the bound `VACUUM INTO` path. Behaviour should not change, so a test should check that a relative path whose first component is literally "file:..." still opens as a file and that the name comes back absolute and normalised.